Several tilemap test files each carry their own private copy of the same "glyph plane as text" helper, and the copies have drifted apart. Some print glyph 0 as ".", while this file's copy emits a raw byte. The helper should be shared in one place, so that every test renders grids the same way and a fix reaches all of them.

Today this test file has a local Glyphs helper. It walks the map row by row, joins rows with '|', and reads each cell through GrabTileInt. Unlike the copies in the rect and flood-fill tests, it casts glyph 0 straight to a char, so an empty cell comes out as NUL rather than '.'. The InsertString cases' expected glyph strings probably depend on that, because the text can hold kBreak and unwritten cells. I'm moving these helpers into one shared header under tests/support. The other suites switch to calling GridText(map) with the default '.' for zero.

For this file I'll pass '\0' as the character for glyph 0. That keeps the existing expectations byte for byte instead of rewriting every case. I'll also add a comment so the odd argument reads as deliberate. ForegroundsOfRow stays local because nothing else uses it. The shared helper still needs a look to confirm its second parameter works that way and that reading via GrabTileInt gives the same glyph values as GrabTile for these maps. The test itself should keep pinning the exact cells and the row 0 foregrounds.